Formatting now writes the card's whole sector count into the header volume's TotSec32, because the recorder may read it there. The FAT16 file writer trusts that count when it places files. Copying the recorder program onto a freshly formatted card can then put clusters past the point where firmware area A begins, at 120 MiB. The writer needs to keep within the header volume's real room.

CFat16FileWriter::LoadVolume takes m_layout.totalSectors straight from the boot sector through ParseBootSector. That count feeds the layout's free-space figures, such as CapacityBytes, which work from the last cluster. Until now the template's own TotSec32 ended at firmware area A, so this was harmless. Once Format writes cardSectors there, a file the writer places can run into the firmware area.

I am adding an optional sectorLimit to the constructor, defaulting to UINT32_MAX so other callers keep today's behaviour. After a successful parse, LoadVolume clamps totalSectors to the smaller of the two. I clamp there rather than in ParseBootSector because ParseBootSector is static and describes the sector as written. I also leave the FAT and root sizing alone, since those come from fatSectors and rootEntries.

CopyProgram passes zrfs::kFirmwareAreaA / kSector, counted from volume offset 0. That is the right measure because the writer's sectors are relative to m_volumeSector. A test should format a card larger than 120 MiB, copy a program, and check that no cluster lies at or past kFirmwareAreaA. It should also check that a boot sector smaller than the limit stays as it is.